Two fuzz test sources each define their own identical table of host property names and the ids that map onto the host columns. Keep a single definition that both use, so the host mapping cannot drift between the fuzzers and stays aligned with the shared column table.

Right now two test files each hold a private kHost table inside an anonymous namespace. Both tables are the same: PROP_HOST_FIRST through PROP_HOST_FIRST + 2 mapped to "upnp:author", the AlbumArtist-role artist and "res@duration", ending with a {0, nullptr} sentinel. The shared header already defines kColumns and kPrefixes as inline const arrays, and those ids refer to the host_a to host_c columns that kColumns declares. So the duplicated table really belongs next to them. If one copy changes and the other does not, the two fuzzers quietly disagree.

I am moving kHost into the header as an inline const array, the same way kColumns is defined. That gives one definition across translation units without ODR trouble. It beats a plain static or a namespace-scope const, which would make a separate copy in every file. Both fuzzers then drop their local copies. One still defines kSupported, which uses PROP_HOST_FIRST, and it stays local. The header's namespace probably has to be visible where kHost is used; both files already have `using namespace msc_fuzz`, but that is worth checking. A build of both fuzzers is the real check here. The harnesses should behave the same as before.